The script window's page numbers (Std. Input, Script, Std. Output) are written as bare literals like 1 and 2 in the slot-window access code, the code library page and the tests. Refer to these pages by name everywhere, so the meaning is clear and cannot drift if the tab order changes.

Today pageIndex(slot) returns 1 when the slot is invalid. It also returns 1 when neither the pageIndex hook nor a PageControl1 tab widget is found. That 1 means "the Script page", but only TMF_Cod's own Page enum says so. Callers such as the Code Library paste compare against a literal 1 too. I want the page enum to live in a shared header, forms/ScriptWindowPages.h, under nv::scriptpages. That way code outside the window can name PageScript without pulling in the whole TMF_Cod class. TMF_Cod then aliases those enums with using-declarations, so TMF_Cod::PageScript keeps working.

In this file I include the new header and return scriptpages::PageScript in both fallback paths. Behaviour stays the same as long as the enum keeps the value 1. Other files need the same swap: CodeLibraryPage's check against pageIndex, and the tests' setCurrentIndex calls, RefreshScriptState and the Ctrl+Tab cycle expectations. The Ctrl+Tab test should still pin the full Script → Std. Output → Std. Input → Script order and its reverse.